When a future-delivery sale is delivered, the stock-movement record it writes does not say which invoice caused it. Other movements (billing, devolutions, entry cancellations) are being tied to their invoice as well. Each delivery movement should carry the invoice code, so that stock history can be traced back to the exact invoice and reconciled or undone per invoice.

In GravaEntrega, each delivered item calls f_insert_estmv with sixteen arguments: company, product, packaging data, the "S" direction, e.statusEntrega, the quantity, the origin title, the history text, the note number nfnum, the user, the partner, the operation, and the "ENTREGA FUTURA" label. The note number alone is not unique across series or companies, so the movement cannot be tied reliably to one nf row. The database function probably gains a seventeenth parameter for the invoice code. Every caller has to pass it, or the call will probably no longer match. That is why the same edit goes into faturamento, devolução de cliente, devolução a fornecedor and exclusão de entrada.

Here I add :16 to the SQL and pass `codigo`, the nf key already at hand in this function, as the last value. I put it at the end so the existing positional casts stay as they are. A test should check that a future-delivery delivery writes an estmv row whose new invoice column equals the generated nf code. It should also check that quantity and status stay as before.